Two behaviours of the Rz combo box need fixing. A read-only combo, in either the csDropDown or the csDropDownList style, should ignore the left mouse button entirely. A click in the text, a click on the button or a double click must not take the focus or drop the list. Once it is editable again, the same click should take the focus as usual.

Auto-completion must also not hide keys from OnKeyPress handlers. A typed character that completes to an item should be offered before it goes in and again with the completion. A Backspace that completes the shorter text should still be offered once, even though the edit swallows it.

Read-only is meant to stop user interaction, but a left click probably still goes through the normal mouse handling. That handling sets the focus, and on the button or in a drop-down-list combo it can open the list. The read-only check probably sits only on text editing, so mouse presses, double clicks and releases reach the base combo untouched. The fix belongs where left-button events come in. There, a read-only combo should swallow press, double click and release without focusing or dropping down. Other buttons and the non-read-only path stay as they are. Filtering on whether the list has opened would be too late, because by then the focus has already moved.

For completion, the path that finds a matching item replaces the text and selects the completed tail. It seems to consume the key event on the way, so OnKeyPress never sees the character or the Backspace. Users writing key handlers lose keystrokes only when a completion happens, which is hard to notice. The wanted contract is that a character is offered once before insertion and once more alongside the completion it produced. A Backspace that the edit swallows after completing the shorter text should still be offered exactly once. The match notification should come last, after the key has been offered.

The tests go into the existing combo test file, which gains an `<algorithm>` include for `std::count`. The read-only test loops over both styles and starts with the focus on another control. It clicks at (10, 10), clicks near the right edge on the button, and then sends a double click followed by a release. After that the combo must not be focused, the other control must still hold the focus, and the list must be closed. Then it turns read-only off and checks that the same click focuses the combo. This guards against the fix simply disabling the control.

The completion test uses the slope items with no selection. Typing "B" and then "L" gives "BL -6", and the log holds "key L" twice. After clearing the log, a Backspace yields "BW -6" with "W -6" selected. The log holds "key \b" exactly once and ends with "match BW -6". Counting entries matters, because an extra or missing offer is exactly the kind of regression to catch.